The version gate keeps its bounds, the installed version and the path of the list it read in process-wide globals. Callers and the refusal messages read that shared state afterwards, and it has to be reset between runs. The gate should hand back everything it found, so each check stands alone and can be tested without setup.

Today CheckVersionGate returns only a verdict. It writes g_lowerBound, g_upperBound, g_installedVersion and g_versionListRead as side effects. The report code here copies the bounds and the installed version into its fields, and ShowTooOldMessage and ShowNewerMessage read them to fill in the refusal text. Because the bounds start at 100 and are only overwritten when a setting is present, a stale value from an earlier check can leak into a later one. That is why ResetProcessState has to call ResetVersionGate. I'll have the check return a GateResult that carries the verdict, both bounds, the installed version and the list path, with the defaults 100, 100, 0 and an empty path set fresh on every call. ReadInstalledVersion folds into the check. The two Show functions take the result as an argument, and ShowVersionRefusal moves into an anonymous namespace.

Here, the report and ConfirmAndCheckVersion switch to gate.verdict and pass gate to the messages. The reset call goes away. The tests should pin down that the fields match each case. Two cases matter most: on an unreadable list the verdict is -9999 and listRead stays empty, and when init2 exists listRead names the complemented list. The messages should also be formatted from explicit results.